When a portable QSO that carried its outing's bonus is deleted, the bonus is lost. The outing can also end up earning a second bonus as its counter passes five again. An outing should hold exactly one bonus. If it still has five or more QSOs, another of its QSOs should take the bonus. If it drops below five, it should earn the bonus again on its next qualifying QSO.

Today planDelete only lowers outingQsoCount when a portable QSO at the current outing locator lStationP is deleted. It ignores the record's Bonus field, so deleting the bonus QSO drops the "10" or "15" from the log. The counter then falls back, and the scoring rule, which probably gives the bonus to whichever QSO is fifth, can hand out a second bonus later. I'll pass in whether the outing has already earned its bonus. When the deleted QSO carries a bonus, belongs to the current outing and the outing has earned its bonus, the plan decides on the counter. The counter numbers the next QSO, so after the delete the outing keeps the lowered counter minus one QSOs. If that is at least five, bonusToMove carries the bonus. Otherwise outingBonusEarned becomes false so it can be stored ("Bonus Sortie").

The bonus goes to a QSO chosen by bonusHeir: the last record line at lStationP with an empty Bonus, padded and rewritten. It returns nothing if no such line exists. Callers still need a look, as does OutingBonus, which has to take the earned flag. Tests should pin down a plain QSO, a bonus QSO with four, five or nine left, an earlier outing's bonus, an outing with no bonus, and the fixed log.